The view-tools benchmark times an orbit step and the moving frames, but it never measures what the user waits for when an orbit drag ends: the stop of the drag up to the finished full picture. Large layouts are exactly where that wait matters. We now want two numbers. The first is that wait, measured both when the stop has to sort the scene order itself and when the order was already sorted aside while the mouse paused. The second is how long the next mouse move is held up when a sort aside is running and gets called off.

The benchmark file today covers one orbit step on 100 runs of 200 elements (the turn of the projection with the resort, and then the redraw). It also covers the frames of a moving view and the full picture once the view rests, on 6, 25 and 100 runs. Nothing in it times the moment an orbit drag stops. The document now has SettleViewAside, which takes an atomic stop flag and returns whether it sorted. It also has SettleView to finish a turned view. The document test pins how these behave: a sort aside that is not called off leaves the list ordered, a called-off one leaves it Unordered, and only SettleView tells observers. The view starts such a sort on its own thread after the mouse pauses, so the cost it saves and the cost it risks both need numbers.

I want a small fixture for a drag in progress, so that both new benchmarks share it. COrbitDrag builds a FittedLayout with the given run count and wraps it in CViewTools over a CBenchHost. It selects the orbit tool with OnCommand(33024); I reuse the id the existing tool benchmarks use, though it is worth a look that it really is the orbit command. It then presses the left button on the projected first element of the middle run. Step moves the mouse one pixel to or fro, with the logical point moving 20 units, so each step turns the view and leaves the display list unordered. Alternating the step keeps the view from drifting over many iterations.

BM_FullPictureOnceTurnStops runs on 25, 100 and 400 runs, with an "aside" argument. With timing paused it takes a step and, if aside is set, sorts aside with a stop flag that is never raised. If that returns false, it skips with an error, because a false return would mean the measurement is not what it claims. Then, timed, it calls SettleView and paints the full picture into the client-sized image the way the other full-picture benchmarks do. With aside at 0 the timed part includes the sort. With aside at 1 it should be only the settling bookkeeping and the paint. The difference between the two is what the pause-time sort buys. Run 400 is new here, because the larger layouts are where the sort should dominate.

BM_SettleAsideCalledOff answers the other side: if the mouse moves while the sort runs, how long does the move wait for the thread to notice the flag and give the list back? On 100 runs, with timing paused, it steps, clears the flag, starts SettleViewAside on a std::thread, and sleeps 1, 4 or 8 ms. Timed, it raises the flag and joins. I report an "unordered" counter from the final display list as a sanity check that the sort really was called off and did not simply finish before the flag. That matters at 8 ms on a fast machine, where a 1 would mean the sort was called off and a 0 that it finished first.

Both benchmarks use wall time with process CPU time, in milliseconds, like the neighbouring ones, since the second one involves a second thread. The file needs atomic, chrono and thread headers, and the header comment should name the new measurements. The correctness itself is pinned by the document test and the moving-view test, not here.

One caveat is that the paused timing around the thread start and the sleep adds noise to very short iterations, so the called-off numbers are rough. A join that takes roughly as long as one check interval of the sort is the expected result.